The header declaring the subsurface and weather services describes them too thinly for anyone calling them. Nothing says what the hourly hydrometeorology step does in long-term runs. The note on reading the weather file only says the first call scans the file and later calls return the next record. It does not cover the layout choice, line checks, station, record count, repairs of missing values, the end-of-data result or what happens on a bad line. The interception and snowmelt notes leave out lakes, seasonal factors and where the water goes. Each declaration should state its full contract.

Today the declaration of read_hmet_record says that with hmet_call_count 1 it scans the whole file and fills hmet_first_record and hmet_last_record, leaving an hour of 24 as read, and returns 0 on success. Otherwise it returns the next record. step_hydromet has no comment at all. apply_interception only mentions `ri_eff` over `seconds`. snowmelt_energy_balance only says it melts snow and returns 1 while snow remains. The reader now does much more. It works in the layout its card chose, checks every line, counts records and takes a SAMSON station. It puts each hour's values into the hmet_ fields and hmet_record_date and counts repairs in hmet_points_repaired. It refuses bad lines with code 4000, so a caller cannot rely on the old comment.

I keep the behaviour and rewrite the declarations so they state it. Putting the contract at the declaration is better than a comment at each call site, because the event and rainfall steps all call through here. The edge cases belong in the text. Only KVL leaves an hour of 24 as read, and the start-up rolls it. The scan rewinds the file before returning 0, and any other scan result follows a reported refusal. Past the scan, -1 marks the end of the data, and after a refusal the error record's stop flag is set. For step_hydromet, the end of the weather ends the run, and during the last event it ends only the weather. Interception lets rain on a channel lake pass whole and divides canopy storage and coefficient by the month's seasonal factor. Snowmelt skips lake cells and adds the rain's heat while an event is on.

The state struct needs the fields these comments name. The summary should print the SAMSON station and the repaired count. Tests should pin the scan's dates and count, the unit conversions, repairs taking the same hour's last good value, the rolled hour 24, the -1 at the end, and refusal messages naming the file, line and parameter.